Several test suites check that nothing more happens, such as no further status, no second disconnect or no extra ping, by sleeping for arbitrary times of 100 to 1500 ms. Nothing explains why those times would be enough. The waits slow the suites, and they hide what the checks really rely on. Some tests also assume they run in a fixed order. For the controller tests, each "nothing more may come" wait should be short and say why it is enough. The note on the quitting test should say what that test really does to later tests, not claim it must run last.

In the controller tests, resultCodes, openVpnStatusAndCounts and commandChannelUnavailable each wait 50 ms and then check that no new status arrived. The reasoning behind that is never written down. disconnectAsTheSessionEnds waits 100 ms before checking that the status is still Disconnected. The declaration of quitWhileConnecting carries a note saying it must be last because it ends the controller's session handling. I don't think that holds. It ends the application's event loop once, and the controller probably keeps working afterwards, so the ordering claim is misleading.

The reason a short wait is enough is that every status we are guarding against would already sit in the event queue. A refused connect, or a setup that fails before starting anything, starts no runner, so any status it caused would be queued straight away. A disconnect with no runner is the same. After a session ends, its last signals are queued before the status reaches Disconnected. A few turns of the event loop therefore show any stray status. Making the sleep longer proves nothing more, and QTRY-style waiting cannot prove that something is absent. So I'll cut the 100 ms to 50 and put a one-line reason next to each wait. This holds only while statuses are never sent from a later timer. That assumption is what the comments record.

The same approach goes into the engine, OpenVPN, stats-indicator and kill-switch tests. The stats measurement waits for the next reports instead of sleeping. The one-per-run ping gets measured in initTestCase. The kill-switch tests get an init() that resets the block. The controller assertions stay the same: the status counts and the empty runner list are what have to hold.